The part program editor window gives nothing to the application's Edit menu. Users can only undo, cut, copy, paste or select all in a program through keyboard shortcuts while the text has focus. The window should fill the Edit menu with those five commands, acting on the program text. Undo, cut and copy should be greyed out when they cannot apply. Loading a file should not count as an undoable edit.

PartProgramWindow wraps a QPlainTextEdit and overrides the document-window hooks for modified state and saving. It does not override menuActions, so it contributes nothing to any menu slot. The fix is an override that returns a list of QActions for MenuSlot::Edit and an empty list for every other slot, including Plc. Each action connects its triggered signal to the matching QPlainTextEdit slot: undo, cut, copy, paste, selectAll. A separator goes after undo.

I enable undo only from undoAvailable, and cut and copy only from copyAvailable, so the menu follows the editor's real state. Paste and select all stay enabled. The actions keep the standard shortcuts so the menu shows them. I set Qt::WidgetShortcut because the editor already handles those keys while it has focus, and a window-wide shortcut would probably clash with it. setPlainText in load() resets the undo history, so undo starts disabled and a reload drops earlier edits; I'll leave a comment there saying so. The test should pin down several things: the Plc slot is empty, there are five non-separator Edit actions, undo is disabled right after loading, typing enables it, triggering undo restores the loaded text, and select all enables copy.